The test helper that turns a BMP into the bytes a writer should produce still loads pictures the old way, through ReadBmp8, a recording host, a loaded bitmap and a separate view. The writers now load their input through the new picture reader. The helper should load the same way, so that the tests compare writers against the same load path the program uses, and so that a refused file names the reason it was refused.

Today Encode builds a MemorySource, reads it with ReadBmp8 into a LoadedBitmap while a RecordingHost collects messages, and expects kBmpOk. It then takes a BitmapView through ViewBitmap and returns empty bytes if there is no view, relying on the earlier EXPECT_EQ to have reported the failure. LoadSource and WriteOutputFile now work on a Picture that ReadPicture returns inside a ReadResult. That makes the bitmap-and-view pair an old path only the tests still take. I'll call ReadPicture on the same MemorySource. On refusal I'll call ADD_FAILURE with ReadFailureText of the failure, because nothing else reports it now, and return empty bytes as before. On success I bind a const Picture reference and pass it to EncodeRunLength, to EncodeMzr and to FitsFileHeader. Width and height come from the picture's accessors where the code used width and rowCount before.

The helper no longer needs a host, since the reader returns its failure in the ReadResult and does not call the host. I need to include input/read_picture.h. The MZR path keeps its VectorSink and its check that EncodeMzr returns kOk. Other tests, such as the malformed-file cases and the mapped-input tests, compare against this helper, so its output for accepted files must stay byte-for-byte the same.